Filling a form, or any bulk write that stores the same value a cell already holds (often rewriting many empty cells), still recalculates every dependent formula for each write. This makes large fills slow. Rewriting an identical value should leave results untouched and should not trigger recalculation.

Today writeCellValue, past its early return, clears the formula, stores the value, erases the cell if it is emptied and unformatted, and then calls recalculateDependents on the written reference. It never checks whether anything actually changed. A form that writes many cells, most of them empty into empty, triggers a full dependent recalculation each time. Writing an empty value into a cell that does not exist already returns early, but an existing cell gets no such shortcut. The fix is to capture, before the cell is modified, whether it held no formula and a value equal to the new one. If so, the cell's result is unchanged and I skip recalculateDependents.

The formula check matters. Replacing a formula with its own cached value still changes the cell's nature, so dependents must still be recalculated. Comparison relies on Value equality. Probably doubles compare exactly, so NaN would never count as unchanged, which only costs a recalculation. The store and the erase still happen regardless. Tests should pin down three things: rewriting an equal constant leaves dependents untouched, writing a different value updates them, and overwriting a formula with an equal value still recalculates.